Opening a sound file only happens inside the File > Open dialog handler, so nothing else can load a path "as if chosen in the open dialog". I want that path-to-playback step usable from elsewhere, such as drag-and-drop or the command line. Callers should be able to say how a failed load is handled and learn whether the file opened.

Today Form1_mOpen_Click asks the platform for a file name and records its folder in main.openFolder. It then calls LoadAndShowTrack with LoadOptions::fromOpenDialog() and ignores the bool that comes back. What the open dialog means by "open" (stop, load, play when open-and-play is on) lives entirely in those options. Any other entry point would have to rebuild them and could drift. I'll split the load step into its own public function that takes the path, builds the options from fromOpenDialog(), lets the caller override onFailure, and returns LoadAndShowTrack's result. The default stays MessageAndReset, which I expect matches what fromOpenDialog() already sets, so the menu path probably doesn't change.

Setting openFolder stays in the click handler. It belongs to the dialog, not to loading, so files opened elsewhere won't move where the dialog starts. The header declaration needs the default argument and a comment, and the mOpen comment should name the new step. A test should pin down two things: with the default, behaviour matches the old menu path; with another onFailure, the override is passed through and a failed load returns false.